The test where a destination far out in the Pacific is refused, while one by the coast still routes, loads a land shape file that the destination land check does not read. It should load the layer that check uses, so the test genuinely exercises refusal.

The test ADestinationOutInThePacificIsRefusedWhileOneByTheCoastRoutes reads 31050.stp into base.l31050 and asserts that it is non-empty. IsOnLand, which I am adding next to IsViewAllLand, reads only base.l31064 through the shared Land helper. That way both land tests use one layer rather than drifting apart. IsOnLand returns true when that layer is empty, so as written the test never loads the data IsOnLand needs. Every point would count as land, and the open-water trip around -109.9, 18.3 would not be refused for the reason the test intends.

So the test should read 31064.stp into base.l31064 and assert that layer is non-empty. The assertion now also catches a missing data file up front, instead of letting it fall through to that permissive empty-layer path. The test should still pin down both outcomes: the open-water point about 600 km west of Manzanillo is refused, and a point on the coast within kCoastToleranceKm routes. I should also look for other tests or callers that still load l31050 expecting it to drive land checks.